A channel can carry HTTP headers for its server, and since any list line can be written by hand, those headers cannot be trusted. Today a line can make the player send header names the program never meant to allow. It can also put values holding line breaks into the request, which start new lines in it. A cookie a channel carries also goes on to whatever host a redirect points at. The player should send only the headers a line may give, in their usual spelling, drop any name or value that would end its line, and keep a channel's cookie to the host of its own address. Local files should play only for the address that was explicitly allowed.

Today `MpvPlayer::play` splits the channel address with `platform::splitHeaders` and later calls `useHeaders(split.headers)`. That function matches names case-insensitively. It takes "User-Agent" as the agent, and both "Referer" and "Referrer" as the referrer. Everything else goes into a list of other header fields that are passed on. Nothing in the player checks what a name or value contains. Nothing ties a "Cookie" header to a host, so as a plain header field it probably rides along with every request libmpv makes, redirects included. Local files are allowed by one switch, `setLocalFilesAllowed(true)`. Once it is on, any local address passes `refusedStreamAddress`.

The fix belongs where a line is read, not only in the player. The playlist export and the stream checker read the same suffix, and they should agree on what a line may give. So `splitHeaders` should hand back only permitted names, already in their canonical spelling ("Referrer" becomes "Referer"). It should drop any header whose name or value would break a line. With that promise in place, `useHeaders` can compare names exactly, and a comment can point back to `splitHeaders`. For cookies, `useHeaders` needs the bare address as well, so it can bind the cookie to that address's host through a new `hostBoundCookies(value, address)`. The exact form it hands libmpv still needs a look. Local permission becomes one remembered address, set by `allowLocalFile` and checked by `allowsLocalFile`. Both use the address without its header suffix. The player then uses `platform::refusedStreamAddress` and `platform::isLocalAddress` instead of its own helpers.

Several cases matter. A rejected User-Agent value must fall back to the engine's own agent, not vanish, so the request still says "User-Agent: libmpv". A name with an encoded CR LF inside it must be dropped whole. An unknown name such as X-Injected must not appear at all. Origin and Cookie pass through unchanged, with a cookie that holds "; " kept intact. The redirect case needs a genuinely different host. Here a request to the server's own URL goes to an address that names "localhost" with the same port.

The test has to run against the real engine and a loopback server. The address is written by hand and percent-encoded, the way a list line would carry it. The test checks that the request head holds no "X-" at all and holds exactly the expected agent, Referer, Origin and Cookie lines. It then plays a redirecting address built with `platform::addressWithHeaders`. It confirms the cookie reached "/away.mp3", and that the request to "/next.mp3" carries a localhost Host line and no Cookie.

The volume test still calls `setLocalFilesAllowed(true)`, so it has to move to `allowLocalFile` with the tone's own path. The checker and list-format tests change alongside.